When a user enters a stock purchase or sale under the Western (西暦) era and types "00" as the year, meaning 2000, the entry is rejected with "購入年を入れて下さい。" or "売却年を入れて下さい。", as if the year had been left blank. A typed 00 under 西暦 should be accepted as 2000. Under 平成 and 昭和, a year of 0 should still count as missing.

Today stockCheck treats checks 1 and 10 as plain comparisons, A == 0 and F == 0. A zero in the field cannot tell "nothing entered" apart from "entered 00". For 平成 ('A') and 昭和 ('C') that is harmless, since year 0 is not a real year there. For 西暦, two digits "00" is a real year and maps to 2000, so the purchase and sale checks refuse valid input. StockFieldValues already offers a typed(field) query, so I can separate the two cases. A field counts as missing only when its value is 0 and it is not the case that the era is western and the user typed it. I treat any era other than 'A' or 'C' as western, which probably matches what ToWesternYear assumes. That is worth confirming.

I put this in a small helper in an anonymous namespace so both checks use one rule, rather than spelling out the era test twice in the switch. The later checks, such as 11 (sale year before purchase year), still go through ToWesternYear. After this change they will see a 0 that has to map to 2000 under 西暦, and I should check that they do. Tests should pin down four cases. Typed 00 under 西暦 passes checks 1 and 10. An untyped 0 under 西暦 still fails. A typed 0 under 平成 and under 昭和 still fails. A nonzero year passes in every era.